Two test files each define their own identical guard class. That class switches the program's texts to English for as long as it lives, then puts back the language that was set before. Two copies can drift apart, and a third test that needs the guard would have to paste it again. We want one shared definition that every test can include.

Right now this test file defines InEnglish in its anonymous namespace. The class is a small RAII guard. Its constructor records CurrentLanguage() and calls SetLanguage(Language::English), its destructor restores the recorded language, and copying is deleted. Another test file holds the same class word for word. I'll move it into a shared support header under the test namespace, next to the other test helpers such as FormFixture. Each file then includes that header and pulls the name in with a using declaration, so the places that construct InEnglish keep working without edits.

The behaviour has to stay exactly the same: restore on destruction, and no copies, so that the old language is never put back twice. No new test is needed. The existing tests that check English refusal texts already exercise the guard. Other test files probably still carry their own copy, and I should search for those before I finish.